The source tree is flat: controller, model, platform, shortcut and UI headers all sit in one directory and get included by bare name. We want the code grouped into subsystem folders, with includes spelling out the subsystem, so ownership is clear. The list-view benchmark must still build.

The list-view benchmark includes bivanestate.h, columnlist.h, fileitem.h, linuxdesktop.h, panelistview.h, panemodel.h, paneview.h, preferences.h and shortcutstore.h by bare name. That only resolves while all of them live in one flat include directory. Once the headers move into controller, model, platform, shortcuts and ui subfolders, those bare includes break. I'll qualify each one with its subsystem folder and re-sort them alphabetically by path, so the grouping stays readable. benchfolder.h and benchtools.h are bench-local and stay unqualified.

I'm choosing folder-qualified includes over adding every new subfolder to the include path. Adding all the subfolders would hide where each header lives, which defeats the point of the reorganisation. The build files probably still need the source root on the include path for the benchmark target, and the other benches and sources need the same rewrite. Each header's own includes also need checking. There is no behavioural test here. Building the benchmark target and the rest of the tree is the check that pins it down.